The chart widget's namespace is called `chart`, and it lives under `platform/chart`. That name clashes with the word "chart" we use everywhere else, such as the `charts` namespace and the parameters and members named for charts. It makes code read ambiguously and invites collisions. Rename the platform chart namespace to `plot` throughout.

This header forward-declares `chart::TChart` and takes it by reference in `SetUpWindowChart`, `SetUpReportChart`, `SetUpTimeBandAxes`, `FillTimeBands` and `ClearTimeBands`. It sits in `namespace charts`, so `chart::` next to `charts::` is easy to misread and mistype. I could add a namespace alias, but that leaves both names alive and keeps the confusion. A clean rename to `plot`, with the directory moved to `platform/plot`, gets rid of it. The forward declaration must match the real namespace exactly, or the declared functions won't link against the definitions.

Every user has to move together. The implementation file's helpers take `chart::TSeriesStyle`, `chart::Marker` and `chart::Kind`, and the form headers hold `chart::TChart` members and forward declarations. The includes of `platform/chart/Chart.h` also change. Grep for any leftover `chart::` or old include path, and let the build be the test. Behaviour shouldn't change: same colours, markers, and page size of 25.